Opening a path that names a FIFO from the file pages can hang the editor. The read waits until some other process writes to the pipe, and the whole application freezes with it. The file pages should refuse such a path before they ever open it. No page should appear, and the user should get an "Error" message that names the path and says it is not a regular file, for example "… is not a regular file (a FIFO)". The check needs a test that fails cleanly instead of hanging.

Today, OpenFileInPage on a FIFO goes straight to opening and reading it, and that blocks until a writer turns up. The database open path is getting a check that catches FIFOs and devices before the first read, via InputFileProblem and CannotOpenMessage. The file pages need the same check before they touch the file. Probably the cleanest approach is to reuse that helper, which inspects the path's type with stat and produces the reason text, rather than opening with O_NONBLOCK and checking afterwards. Opening a FIFO has side effects on whoever holds the other end, and a stat-based check also covers character devices.

The message format I want to pin is the path followed by " is not a regular file (a FIFO)", shown once under the caption "Error", with no page created. I still need to check how the file pages currently word their other open errors, so this one reads the same way.

The test is the delicate part. If the refusal is missing, the test itself would hang. So I make a FIFO in the temporary dir and start a thread that opens it O_WRONLY, which blocks until some reader appears. After the command runs, the test opens the FIFO O_RDONLY|O_NONBLOCK. That releases the writer whether or not the code under test already read the pipe, so join always returns. If the code did open the FIFO, the writer will have let it finish, and the test fails on the assertions rather than hanging. The test needs fcntl.h, sys/stat.h, unistd.h and <thread>.